The side-by-side runtime check tests have no way to put runtimes on the simulated machine that never finish on their own. We need several such hung runtimes, reachable through PATH, so we can test that checks cope with runtimes that never answer and still give consistent results.

The existing layouts (rich::LayOut, ManyRuntimes, RealLayout) add runtimes to the SimulatedMachine that presumably all end by themselves. Nothing in this file yet builds a set of runtimes that hang, so the behaviour of a check facing them, probably timeouts and whether their records and notes stay consistent, cannot be exercised. I want a small helper that takes the machine and a count, adds that many java.exe entries under C:\Hung\h<i>\bin using sim::Runtime with empty fields and the third flag set to true, which I take to mean "never ends". It returns the matching bin folders joined with semicolons, each followed by one, so a test can put them onto PATH itself.

Returning the PATH fragment keeps the helper from deciding how PATH is built, and tests can prepend or append it to other entries. Numbering the homes by index keeps their paths distinct. A count of zero yields an empty string and adds nothing. Tests using it should pin down that hung runtimes end in the same records, notes and children whatever order the runtimes end in, and that the check does not wait forever on them.